There is no Trackers page yet: members can't see which of their team's cycle trackers need attention, and the sidebar Trackers badge shows no number. When two members bump the same tracker's count at about the same time, one increment must not silently overwrite the other. Counting should stay correct under concurrent edits and fail with a clear message when it can't save.

The repository only writes progress through updateProgress. It patches the period and count by id and throws RowWriteError when the row was not changed. That is a blind write: if another member counted since our copy was loaded, we overwrite their count with ours. The new trackers view model's setCount treats a count as relative to the copy it holds (one more, one less, or a reset). To do that safely it needs a compare-and-set write and a way to re-read the row when the compare fails, so it can apply the same change to fresh data and retry up to a few attempts.

I'll add updateProgressIfUnchanged. It filters the update on id plus the expected current_period_start and current_count, asks for a minimal return with an exact count, and maps confirmWrite. When the backend sends no count it throws an unconfirmed RowWriteError. When too few rows match it returns false, which covers a changed, deleted or refused row, and the caller retries. Otherwise it returns true. I'll also add fetchTracker, which selects by id and returns the first row, or nothing when the row is gone or can't be read. Tests should check that a stale expected period or count yields false without writing, that a missing count throws, and that fetchTracker returns nothing for an absent row.